A team's row is stored as a caption plus a positional list of cells, so every reader, sorter and test has to know that the second cell is CoSP. A row cut short by a bad age or talent simply has fewer cells, with nothing saying so. Rows should have named cells and say plainly whether they were read in full. Naming in the survey code should also be made consistent.

Today `ScanTeam` takes the whole `TeamList`, and `ReadRosterPage` appends a new `TeamRow{caption, {}, teamId}` to it. The reader then pushes cells into `subItems` by position and fixes CoSP through `cells[1]`. When a conversion error is thrown partway, the row keeps its caption, players and CoSP, and callers can only infer that it is incomplete from the cell count. I want the reader to fill a single `TeamRow` with named fields: `name`, `players`, `cosp`, `aged19`, `talentsAbove1`, `maxTalent`. It sets `complete` only at the end, so a row stopped by an error stays visibly incomplete. The caller sets `teamId` before reading. I could keep the list-taking signature and just rename cells, but then the reader would still decide where rows live. Handing it one row makes the per-team function, now `ReadTeam`, independent of the list, and `RunScan` already passes finished rows on through `TakeRow`.

The contract stays as it is: a missing page reads as empty with a fresh tally, and a conversion error propagates. The header comment now says the row is left as far as it was read. I'm also making names consistent, with `teamIds` and the tally fields in camelCase. `DivisionPrompt` is no longer declared here, so its users still need a look. The tests have to build rows by field and compare only the cells a cut-short row has. They should pin down that an error leaves `complete` false while the name, players and CoSP are kept.